Looking up candidates in the filing index is slow. Every word of the query makes it read a whole posting list from scattered memory, even when the word's hash appears nowhere in that list. Look-ups should skip most of those wasted reads and still return exactly the same candidates.

Today vecBuckets_ is a plain vector of posting vectors. FindCandidates prefetches each list's header kAhead words ahead and its postings half as far ahead, then scans every posting in the list. Most of those lists do not hold the query word, so most of that memory traffic is wasted. My plan is to wrap each list in a Bucket that holds its postings and a 128-bit filter. Note sets bit (hash & 127), and MayHold tests it. The look-up then prefetches and scans postings only when the filter may hold the word. For a list of 30 postings, that should spare about four reads in five. I prefer this to a wider hash table or a sorted list because the bucket stays the same kind of object and adding a posting stays cheap.

The filter must never give a false negative. Add has to Note every posting it pushes. Grow rebuilds each child's filter from the stored check bits, posting >> kCheckShift. That only works if the filter's seven low hash bits lie within the check bits, which I still need to confirm against kCheckBits and nCheckMask. Tests should pin down that candidates match an unfiltered scan, both before and after Grow.